Our own messages that echo typed text whole, such as "“…”不是有效的日期" or "录单日期不是日期：…", can grow arbitrarily long and flood the message box. Such messages should be cut to about a line plus room for our own words. There is also no message for a transaction the database rolled back for a reason no statement of ours saw.

Today the header has one bound, messageLimit, for echoed text, and cutForMessage collapses text to one line and cuts it at that limit with "…". But a whole message of ours, made of our sentence plus an echoed value, is never bounded. I want a second allowance, leadLimit, for our words around the echo, so a message longer than both together gets cut. I also need a cut that keeps line breaks, because our own messages may span lines and should not be flattened the way cutForMessage flattens echoed text. The test should check three things for both a Failure and an sql::Error: text size is at most messageLimit + leadLimit + 1, the text ends with "…", and what() matches text().

The transaction work needs more from this header. The caller sometimes already knows the cause, for example a server connection found gone, so shortLine should take a Cause directly and not always reclassify. It also needs rolledBackText for a commit whose transaction the database ended without any of our statements seeing why.